The deep-nesting conversion test in the hostile-scripts suite depends on the shared harness to run a page-text chunk, and it builds 100000 levels of nested tables. I want it to stand alone with its own parser script whose nesting depth comes from the page text, and to use a smaller depth. It must still show that deeply nested results convert to JSON without recursion.

The test currently calls `script->ParseInfo` on the shared harness. The page text is a Lua chunk that nests a table 100000 times and returns `{ name = 'deep', t = t }`. The test then checks that the JSON starts with `{"t":[[[[` and is two bytes longer per level than the flat form. So the test depends on how the harness handles a chunk's return value. I am also changing `loadHarness` to append the harness after the caller's source instead of prepending it, and I don't want this check to hang on those details.

My plan is to give the test its own `ScriptHandle` built with `loadSource`, defining `Yomiraku_ParseInfo(url, depth)` so it returns the nested table directly. The page text then only carries the depth, which I read with `tonumber`. An `ASSERT_TRUE` on the handle makes a load failure show up clearly, and errors are reported through `errorOf(deep.get())`. I'm dropping the depth to 10000. That is still far past anything a recursive converter would plausibly survive, and it makes the test cheaper. The size check stays the same in form, with 2 * 10000 extra bytes, along with the same prefix check. Those two checks together pin the exact depth and the nested shape.